Provider import and export is missing: users can't move their saved provider configurations between machines or back them up. A bad import must not leave a half-written set of providers, so a failed multi-row write has to be undone cleanly.

Right now the config.toml switching code keeps a private roll_back_quietly helper in its anonymous namespace. The helper returns early when sqlite3_get_autocommit reports no open transaction. Otherwise it issues ROLLBACK and swallows a SQLite::Exception, because closing the connection ends the transaction anyway. That file pulls in sqlite3.h only for this helper. The new provider import writes every validated provider inside one BEGIN DEFERRED transaction and needs exactly the same cleanup on an AppError. Copying the helper would leave two versions that could drift apart.

So I'm moving it into the shared SQLite helpers in namespace hl, next to column_int and column_bool, and declaring it in that header with a note on its behaviour. The switch file then drops its local copy and the sqlite3.h include. I still need to check that the shared helpers file has sqlite3.h available. The switch code should call the shared version unchanged. Tests should check that an import with an upsert failing partway leaves no rows stored, and that the switch paths still roll back as they did before.